A writer that saves over a base on disk cannot tell whether the file still holds the base part it loaded. If another window or process has rewritten the file in the meantime, those changes are silently overwritten or mixed with stale data. A save should refuse when the file has changed underneath it.

Right now a RecordStore keeps BaseStamp from the load, along with the header, the column maps, the tables and the change lists. The stamp alone is a weak identity. Another writer could rebuild the base part with a different header or length and, in principle, the same stamp. So I want the store to remember what tells one base part from another: its length, its stamp and its header bytes as stored. I'll put these in a small comparable struct, BasePartId, with a defaulted operator==. The store holds it as an optional loaded_part. A store made in memory was never loaded from a file, so it has nothing to compare, and the optional stays empty.

The loader fills it with BasePartIdOf(base) next to BaseStamp. CheckSameBasePart then returns kBaseChanged on a mismatch and lets an empty loaded_part through. Writers such as the optimise path still need a look so that they call it before replacing the file. Tests should cover four cases. A reload after an untouched file passes. A rewrite with a different stamp or different header bytes is refused. A change in length alone is also refused. An in-memory store passes.